Today the JVMTI breakpoints that the bridge sets, which must be set again after every class retransformation, are recorded inside the entry instrumentation and guarded by its arming lock. Other code that retransforms has to reach into entry instrumentation just to restore them. That record should stand on its own.

Right now `Instrumentation` keeps a `breakpoints` vector. Both `InstrumentationEndBatch` and `InstrumentedSetBreakpoint` push to it under `g_inst.lock` after a successful `SetBreakpoint`. `RestoreBreakpointsOf` then walks it under that same lock, comparing each method's declaring class with `IsSameObject` and setting the breakpoint again. The field instrumentation retransforms classes too, and it includes the entry instrumentation header probably only for this restore. That ties a leaf-ish job to the arming lock, which sits in the middle of the lock order and is taken again by the class file hook.

I'm moving the bookkeeping into its own breakpoints module. Callers use one call that sets the breakpoint and records it, so the set-then-push pattern doesn't repeat. The module gets its own lock, which I'll add to the leaves in the lock-order comment, and it is initialised before `InstrumentationInit`. Then `RestoreBreakpointsOf` goes from this header, and the field code includes the new header instead. A test should check that a breakpoint set at a location survives retransformation, both from field watches and from a batch fall-back.